Parsed series kept in the read cache carry a "too many lines" flag that nothing seems to read back. It adds to each cache entry and suggests a cache hit would repeat the too-many-points warning, which it does not. Cache entries should hold only the data actually reused, and the warning on a fresh read should stay as it is.

Right now ReadDataFile works out tooMany while reading. When each of the three converters has its active value equal to its usable value, it stores a copy of the series in the cache through CopyParsed, and the tooMany value goes into the ParsedSeries it builds. The warning itself, TooManyPointsMessage, is sent with ui.Tell straight from the local tooMany after the store, so the copy in the cache plays no part in it. As far as I can tell, UseParsed, which restores a series from a cache entry, copies the series data through NumData and never looks at the flag. So the field is probably written and never read. I drop it from ParsedSeries and drop the matching parameter from CopyParsed. I leave the fresh-read warning path unchanged.

The compiler will then point to any reader of the field I have missed. I also need to check whether ParsedSeries::Bytes() counts the field and update it if it does. Any other caller of CopyParsed needs the three-argument form. A test should pin down two things. A cache round-trip still restores the same GX, GY, DataLabels, NumData and lineCount. A fresh read of an oversized file still gives exactly one warning.